When I read measurements from the tester or erase them, the window just freezes for a while, and the mouse pointer gives no hint that anything is going on. It looks as if the program has hung. I want the busy cursor to show for as long as the program is waiting on the tester. The normal pointer must come back before any error message, warning or question appears, so that I can answer dialogs with the usual pointer. Other parts of the program will want to know when such a tester request starts.

Right now ActionDeviceReadExecute calls testerLink_->ReadMeasurements straight away. Later it calls ReadDeviceInfo, ReadSensorData and ReadDeviceStatus one after the other. ActionDeviceClearExecute calls EraseMeasurements the same way. Each of these calls blocks the GUI thread while the tester answers, and the cursor never changes. Because nothing shows that work is going on, the user thinks the program has hung.

I'll wrap the tester requests in scoped WaitCursors, taken from platform/wait_cursor.h, inside brace blocks. Where a result decides whether a FormMsg->ShowMsg follows, I first store it in a local variable, read or erased. The block then closes and the cursor is restored before any dialog opens. I could put a single guard around the whole action, which would be simpler. But then the error for message 6, the warning for message 30 and the erase error would all appear under the busy cursor, and that is exactly what I want to avoid. There is a second problem with one big guard. The confirmed auto-clear calls ActionDeviceClearExecute from inside the read action, and that would nest a second guard. With separate blocks, that call starts its own short wait period after the question has been answered.

The second block holds the three info reads and also the label updates, because none of them shows a dialog. Only setText runs there, so it is fine for it to stay under the guard. The failure path for ReadMeasurements still returns early, but only after the guard has been released.

At the start of every ask I emit the new TesterAsked signal, which the header declares and which DetectTester also emits next to its WaitCursor. Other code can listen to it if it needs to know that a request is starting. A test should check a few things. The override cursor should be active while each tester call runs and cleared before ShowMsg opens. TesterAsked should fire once per ask: once for the measurement read, once for the info reads, and once more when the auto-clear erase runs. And the cursor should never stay stuck after a failed request.